The options sheet has no way to choose whether the computer may sleep while a count is running. The settings file already has a word at offset 2052 that older files leave at 0, and that 0 must keep today's behaviour of staying awake. I want a "Stay awake while counting" check box on the Misc page. It should be ticked for older files, and unticking it should be saved to the file and shown that way next time. Reset should tick it again. Hovering it should show "Keep the computer awake while a count can end".

The options-sheet test that checks the four pages reads the tooltip of control 1001 inline. It builds a TOOLINFOA with an 80-byte buffer, keys it by the control's handle, and sends TTM_GETTEXTA to TooltipRecord->Tooltip. The new Misc-page test needs the same lookup for control 5005. Rather than copy those lines, I'll move them into a small TipOf(HWND) helper next to the other User utilities, and have the existing test call it for 1001. I'm giving the helper a 128-byte buffer for some headroom. The new tip, "Keep the computer awake while a count can end", would fit in 80 anyway, so this isn't a fix.

The feature reuses the reserved word at offset 2052 as SettingsRecord::AllowSleep. Every existing file has 0 there, so 0 has to mean "keep awake". A box captioned "Stay awake while counting" then reads the word backwards: ticked while it is 0, and storing 1 when unticked. The obvious option the code suggests is to append 5005 to CheckBoxSettings. That would tick the box for 1, which would either need an "Allow sleep" caption with the opposite sense or flip the meaning of older files.

So the page code gets a separate InvertedBoxSettings table. LoadPageControls checks the box when the setting is 0, and WritePageBoxes stores 1 minus the box state. It still skips absent controls the same way it does for the normal boxes, and it writes under the count lock. The tooltip is a fixed program string rather than a UI string, because the strings file has to keep its number of entries. That means a FixedTipTable that InitPageControls adds and the destroy path removes. The removal matters because a tool keyed by a dead handle could match a later window.

The new test, MiscPage.StayAwakeWhileCounting, first asserts that the default record's image has four zero bytes at 8 + 2052, so it really starts from an older file's state. It also checks that Settings.AllowSleep is 0 after startup. In a first sheet session it clicks the Misc tab and records the caption of 5005, whether it is checked, and its tip. It then clicks the box and presses OK.

The test then expects the exact caption and tip text, ticked at first, AllowSleep equal to 1, and the file bytes at that offset equal to 01 00 00 00. This pins down that the inversion reaches both the in-memory setting and the saved file. Comparing the tip with the fixed text confirms it comes from the program's own table and not from some UI string slot.

A second session checks the round trip and Reset. After the tab click it records that the box now shows unticked. It then clicks 1057, waits for the reset prompt with WaitForResetPrompt, confirms with IDOK, and waits until the prompt is gone. It calls Settle before reading the box again, so the reload has taken effect. If the prompt never appears, the lambda returns early, and the later expectations fail rather than hang. Finally, pressing OK should leave AllowSleep at 0, proving that Reset writes the default through the inverted path as well. What the setting does to sleep during a count, including the late time-up prompt, belongs to other tests.